When a scene read-back is stopped part-way, for example by Ctrl-C during a backup, the amplifier is left mid-read instead of going back to answering for its working state. A stopped read-back should still send its closing read, when the amplifier is still reachable, so the device stays usable. Nothing should count as read.

Today ReadBackScenes loops over the stored scenes. It sends a scene-read request per scene through the steps helper and reports progress. Only after the loop does it send the closing ReadScene(0, 0) through steps, and then it checks whether the steps are still going. When a stop is requested between steps, steps.Outcome() becomes kStopped. The closing read is then presumably skipped, which leaves the amplifier answering for a stored scene instead of its working state. I'll check the outcome after the loop. If it is kStopped and the link is connected and the device is not gone, I send ReadScene(0, 0) directly on the link rather than through steps, since steps would probably refuse once stopped. Then I return kStopped. A pulled cable still ends at once, which is why both link checks come before the send.

In the test, I need the fake report to request the stop at a chosen progress step. To do that I give it an mStopAt field that sets mStop in Progress. The test stops at 3. It then expects exactly four scene reads: scenes 1 to 3 as {k, 255}, then the end as {0, 0}. It also expects no waits for applied replies, so nothing counts as read.